LZMA decoding spends time it doesn't need to in two places. When the dictionary window grows, the new buffer is zero-filled even though every byte that is later read has already been written or copied in. Match copies go through an out-of-line member call in the innermost decode loop, which reads the window pointer and capacity from the object each time. Both costs grow now that LZMA2 streams can be split and decoded on several threads, each with its own window. Decoding should get cheaper, with output and error behaviour unchanged.

Today `LzmaCore::Room()` grows the window with `std::make_unique<uint8_t[]>(grown)`. That value-initializes, so every new window of up to `limit_` bytes is zeroed and then has `pos_` bytes copied over its front. The zeroing is waste: the decoder only reads back from positions it has already filled, either in this buffer or in the old one that gets copied. Allocating with plain `new uint8_t[grown]` skips it. I'll leave a short comment saying the bytes are deliberately uninitialized, so no one "fixes" it back.

The one thing I have to settle first is whether any path can read past what has been written. Before, a stray read would have returned zeros; now it would return indeterminate bytes. The match distance check in `Decode`, against how much of the window is valid, is what rules this out, so I'll confirm it still rejects distances reaching before the start of decoded data, including right after the window grows. The wrap branch in the copy also matters. The source computed as `pos + capacity - distance` is only valid once the window has actually wrapped, and that should be guaranteed by the same check. I'll read it through rather than assume.

`CopyMatch` is a private member taking `pos`, `distance` and `length`, and it reads `window_` and `capacity_` through `this`. It is called from the innermost loop of `Decode`, so those member loads and the call itself sit on the hot path, and the compiler can't keep them in registers across the call. I'll turn it into a file-local static function marked always-inline that takes the dictionary pointer and capacity as arguments. In the main loop I pass the `dict` and `capacity` locals that `Decode` already uses. At the pending-match resume at the top, which runs before the loop, I pass `window_.get()` and `capacity_`. A plain `inline` hint on the member would be the lighter option, but it leaves the pointer reads through `this` and the inlining up to the compiler. A free function with explicit parameters makes the data flow obvious. The member declaration then has to come out of the header. Nothing else should call it, but I'll grep to be sure.

The body stays the same apart from using the parameters in place of `window_` and `capacity_`. The fast path applies when `src + length <= capacity`, and within it the 8-byte stepping applies only when the distance is at least 8 and the source sits before the destination. Otherwise it falls back to a byte loop that wraps `src` to zero at `capacity`. I'll add a comment that the destination never wraps and the source may, since that is the assumption the split relies on.

While I'm in `Decode`, I'll tidy the formatting of the position-slot tree walk and the align reverse steps so more of the macros start their own line. I must keep exactly six `RC_TREE_STEP` calls before `slot -= 64`, and the four align steps with masks 1, 2, 4 and 8 before the end-marker check. If a step goes missing or is duplicated, it silently corrupts distances, so I'll count them after editing.

Because this is meant to be purely a speed change, the existing round-trip tests are the main guard. Beyond those, I want coverage for three cases. One is a stream that forces the window to grow several times while matches keep reaching back across the old boundary. Another is a wrapped window where the match source crosses the end. The third is a match split across output-limit boundaries, so the resumed `pending_len_` path with `reps_[0]` is exercised. The multi-threaded LZMA2 tests, including the oversized-block fallback, run many windows through growth. I'd also run them under a memory sanitizer to confirm nothing reads the uninitialized region.